Two export tests imitate a full disk by lowering the process's file size limit and ignoring SIGXFSZ around a single export. If an assertion fails partway through that setup, the test returns early and the lowered limit or the ignored signal stays in place for every test that runs after it. The second test can also go wrong because helpers that start for the first time under the limit are bound by it. I want the limit to last exactly as long as the export, to always be put back, and to leave helpers outside the measurement.

Both tests, AWriteFailingPartWayLeavesTheOldOutputIntact and RefusalsComeBeforeThePictureAndFailuresSayWhy, inline the same sequence. They read RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 40 bytes, switch SIGXFSZ to SIG_IGN, apply the limit with setrlimit, run ExportFile, and then restore both by hand. The restore only runs if nothing before it leaves the function. ASSERT_EQ returns from the test body on failure. So if setrlimit fails after the signal has been set to ignore, SIGXFSZ stays ignored for the rest of the run. In the first test the sequence sits inside a loop over types, so an assertion failure on any pass skips the restore as well.

I'll move this into a small guard object in the test file. Its constructor saves the old SIGXFSZ handler, sets SIG_IGN, reads the current limit and tries to lower it. It records whether setrlimit succeeded. The destructor puts the saved limit back only if it was actually changed, and always restores the handler. The constructor doesn't assert, because an assertion inside it can't abort the test cleanly. It exposes an Active() flag that the test checks with ASSERT_TRUE. A failure in getrlimit and a failure in setrlimit both leave Active() false, so one check covers both of the old assertions. Copying is deleted so nothing restores twice.

I'll use a scoped object rather than a fixture SetUp/TearDown or a helper function that wraps the call. The limit has to cover only the ExportFile call. Around it, the tests write "previous output", list folders and compare results, and none of that should run under 40 bytes. A braced block around the guard and the call makes that span plain. If ASSERT_TRUE fails inside the block, the destructor still runs as the function returns. Because the result has to survive the block, the first test now declares TFileExportResult before it and assigns inside, which relies on the type being default-constructible. The second test already has result in scope.

The second problem is specific to RefusalsComeBeforeThePictureAndFailuresSayWhy. Its earlier calls return refusals ("unknown type") before any picture work is done. That probably means the limited ExportFile is the first call that needs whatever helpers the thumbnailing path starts. Resource limits are inherited by anything spawned under them, so a helper started at that moment would itself be capped at 40 bytes. It would then fail in its own way, and the reported reason might not be the expected write error. Calling ThumbnailPicture on the same photo at 64 before the limit gets those helpers started unconstrained. I still need to check exactly what ThumbnailPicture starts, to confirm this is the right warm-up and that it doesn't write into out.

Edge cases: ordering in the destructor matters a little. The limit is restored before the handler, so a pending oversized write can't raise SIGXFSZ once the handler is back. If getrlimit fails, saved_ stays zeroed and is never applied, because active_ is false.

The tests should still pin down the same outcomes. Result.Written is false and the reason is non-empty for every type, and the old output stays intact. For the picture case the reason is exactly "write error: " followed by strerror(EFBIG), and out stays empty. A limit that can't be applied should fail the test loudly through Active() rather than passing vacuously.